World files for the simulated WLAN service can say nothing about what a station's beacons advertise beyond the SSID, rates and basic security. There is no way to choose the 802.11 generation (b through be), the channel width, the AKM offered, or PMF. There is also no way to supply exact element bytes when testing odd beacons. A key like "standard" or "akm" is rejected today as unknown. The loader should accept these per-station keys, reject bad values with a clear path and message, and carry them into the station so beacons can reflect them.

The converter's access-point reader passes the object through Known with a fixed key list, so any key outside it fails. It then fills AccessPoint field by field using Opt, String and Choice. AccessPoint now has standard, widthMHz, akm, pmf, rawElements and elements. BuildElements and AkmNames exist to turn these into beacon elements. The JSON side cannot reach any of them, so world files cannot describe what the built-in world now does in code.

I add "standard", "widthMHz", "akm", "pmf" and "elementsHex" to the Known list and read each one only when present, so an absent key keeps the struct default: empty text, which means the usual value for the PHY and security, and 20 MHz width. For standard and pmf I use Choice<std::string> with identity pairs, which gives the usual "not one of" error. For akm the valid set lives in AkmNames(). I check against that vector instead of copying a second table into Choice, and I build the error list from it so the message stays right if names are added. widthMHz goes through plain Opt. Which widths make sense depends on standard and band, and ValidateWorld already rejects bad combinations with a path ending in ".widthMHz". Duplicating that logic here would only let the two drift apart.

For elementsHex, QByteArray::fromHex silently skips bad characters, so I first check every character with isxdigit (cast to unsigned char) and require an even length. After decoding I set rawElements and copy the bytes into elements. An empty string is accepted and yields raw but empty elements, which is probably reasonable for testing stripped beacons. The 4096-byte limit is left to ValidateWorld. I need <algorithm> for std::find.

Tests should cover:
- each new key being accepted;
- an unknown standard, akm or pmf failing at the right sub-path, with the akm message listing all names;
- odd-length or non-hex elementsHex failing with its specific message;
- valid hex landing byte for byte with rawElements set;
- a missing widthMHz staying at 20.